The image job controller is wired to the main window through a loose bag of raw pointers: the main window itself, the CD reader combo box, the save path and burn path line edits, plus callbacks for the label and for showing the burn page. Every caller, the test fixture included, has to fill that bag by hand, and nothing stops a field from being left null. Now that the CD-to-ISO and burn-ISO pages are real page objects, the controller should take what it needs directly from them. It should hand the "show the burn page" request back to its owner in the ordinary Qt way, with behaviour unchanged.

Today ImageJobController holds an ImageJobContext by value. That struct carries the main window, both engine pointers (DVDWriterPro and DVDWriterPro21), the DriveThread, the progress window, the CboCdList combo, the EdtSavePath and EdtBurnISOPath line edits, DriveLists and BurnController pointers, an imageLabel function, and a showBurnPage function. Every field defaults to nullptr or empty, so a caller that forgets a pointer gets a crash at use time. showBurnPage is even checked for emptiness before it is called. The owner, MainFormSubsystems, fills it field by field from the form, and the test does the same with loose widgets.

The pages now exist as CdToIsoPage and BurnIsoPage and own those widgets. DriveLists and BurnController are already moving to take the pages directly, so the image job should follow. I'll replace the context with explicit constructor arguments. The engines, the drives and the progress window stay as pointers. The two pages, DriveLists and BurnController become references, because they must exist for the controller's whole life and are never optional. The label stays a callable under a LabelSource alias. I could keep a smaller context struct, but that still allows nulls and still hides the dependencies. Plain arguments let the compiler enforce them.

The main window pointer was only used to set and unset the wait cursor around the disc-type query in StartImageJob. I can take the top-level window from the CD page with m_cdPage.window() instead. That is the form in the app, and the test's window in the fixture, since the pages are parented there. showBurnPage becomes a burnPageWanted signal. It's emitted at the same point in jobEnd, after EnterBurnIsoPage is queued and before returning. This keeps the lock on job controls: SetJobControlsEnabled(false) before entering the page, and true on the failure and decline paths. The QPointer to the burn controller is now taken as &m_burn, and the cancelCount guard stays the same.

While I'm in here, ShowJobProgress(int) with its magic 1 and 2 should take ImageJobParams::Kind, which already describes exactly those two cases. The error path currently does fprintf to stderr with qPrintable. I'll route it through StdErr::line with the same "kestrane:" prefix, the text and the failure, so the message and its details are unchanged. The <cstdio> include then goes. The header drops its forward declarations of QComboBox, QLineEdit and QWidget and declares the two page classes instead.

Other places must change too. MainFormSubsystems has to build the controller from form.cdPage() and form.burnPage() and connect burnPageWanted to whatever made the burn page current, probably a setCurrent on the form. The test fixture builds real CdToIsoPage and BurnIsoPage objects under its window and aliases m_cdList, m_cdrwList, m_savePath and m_burnPath to their children. It connects burnPageWanted to set m_burnPageShown. Behaviour should otherwise be identical: an empty reader or empty save path still shows its message, and the disc copy still falls back to "New Disc" when there is no label.

Tests should pin down the flows that crossed the old context. After a successful image the user answers yes: the burn page's EdtBurnISOPath should hold the written ISO path, burnPageWanted should fire exactly once, and the controls should stay locked until the drive answer arrives. A failed job should re-enable the controls and leave the burn path untouched. The existing validation tests for an empty CboCdList or EdtSavePath should keep passing against the page's own widgets.